Searching for a place by name across the whole country is missing or too slow today: the place data only offers per-county lookups and a postcode ordering. Users want a free-text search over every place nationwide that returns matches quickly, without scanning every entry each time.

The class already owns the place tables and some derived indexes. There are per-county town lists, other county names kept by city, and m_byPostcode, which is exposed through byPostcode() and probably filled in buildIndex(). Nothing maps text onto places, so a country-wide name search would have to walk every place and compare strings on each query. I want a text index next to the other indexes. It should be built once when the data loads and exposed through a const accessor, placeTexts(), that returns a reference, the same way byPostcode() does.

I am putting the index logic in its own PlaceTextIndex type in places/place_text_index.h, rather than adding more vectors to this class, so the matching rules stay separate and can be tested on their own. I still need to check where buildIndex() fills m_byPostcode and add the text index build there. I also need to decide whether other names and towns are indexed too. A test should confirm that a query finds places from different counties, and that an empty or unmatched query returns nothing.